A request body can take as long as the client likes. BodyTimeOut only limits each wait for the next byte, so a client that sends a byte just before every time-out keeps its connection and its share of the buffered-body budget for as long as it wants. The header time-out has a similar gap: when the connection layer has already waited for the first bytes, the HTTP/1.1 loop starts its header clock afresh. A body should keep a configurable minimum average rate (SetBodyMinimumRate, 0 to turn it off), answered 408 when it falls behind. A request's header time-out should count from its first byte.

Today each wait in the body readers, CopyBodyBytes and ReadChunkedBody, is bounded by the BodyTimeOut alone, turned into an I/O handler argument. Nothing bounds the body as a whole. A trickling client resets the clock with every byte, so a 408 never comes while it keeps trickling, and its body octets keep counting against MaximumBufferedBodySize. A fixed total limit for the body would be simpler, but it would punish honest large uploads, whose time grows with their size. What I want is a limit that grows with what has arrived: the idle time-out as a grace period, plus one second per BodyMinimumRate octets received.

I'll put this in a small class declared alongside TIdBodyReservation, TIdBodyDeadline. It holds an end point that starts at now plus the idle time-out and moves forward by octets times 1,000,000 divided by the rate, in microseconds, each time octets are received. Before every wait it hands out the smaller of the idle time-out and the time left, and it raises EIdReadTimeout once the time left is zero or less. That way the existing 408 path answers it and no new error route is needed. When the idle time-out is 0 the rate is dropped as well, because the rate needs the grace time to mean anything, and a rate of 0 gives the old per-wait behaviour. The chunk-size lines and the trailer are read under the same deadline, so ReadChunkedBody takes the deadline as a new argument. ReadBody builds one deadline per request and passes it down. Whatever counts the received octets has to report them to Received, and only body octets should be counted, not framing. That still needs checking in the chunked path.

The default becomes 1024 octets per second. That is a behaviour change for existing users, and the header comment has to say plainly that 0, or a BodyTimeOut of 0, means no minimum.

The header side is a separate gap of the same kind. The WebSocket-capable server classifies the first bytes before calling RunRequestLoop, and the loop's header deadline then starts at "now", after that wait. I'll give RunRequestLoop an optional firstByteAt time point, pass it through HandleOneRequest into ReadRequest, and let TDeadline take a start time. A default-constructed time point means "not known", and the loop then notes the first byte itself, as it does today. Only the first request on the connection gets the caller's value; later keep-alive requests must not reuse it. The connection layer records FFirstByteAt when bytes first appear. It also caps its own first-bytes wait at that point plus HeaderTimeOut for bytes that may be an HTTP/1.x request, so the request has one deadline and not two in a row.

Edge cases: the multiplication octets times 1,000,000 must not overflow for the piece sizes read. Limits already counted down to zero must throw, not return 0 and wait forever. And NextWait's cast to int is safe only because it is capped by FIdleMs.

For tests, the existing ABodyThatStopsComingIsAnswered408 test is about the per-wait rule, so it should turn the rate off to stay meaningful. New tests should pin down that a slow but steady body, below the rate, still gets 408 even though no single gap exceeds BodyTimeOut, and that a body at or above the rate is accepted. Another should check that a header started before RunRequestLoop is timed from its first byte.